A keyset whose key reader can produce its keys quickly still waits for every key before the first row appears. With a selection of many thousands of rows in a whole-table order, opening it and showing the top row takes as long as reading all the keys. The reader should be able to hand over the first few keys at once and supply the rest only when something needs them: a move past them, the last row, the count, a find or an addition. A count the file can report directly should not force the remaining keys to be read.

Right now a KeyReader returns either every key in query order or nothing, and requery passes that whole vector to take. After that, everything relies on keys_ being complete. recordCount is just keys_.size(). eof, bof and keyAt go through recordCount, and loadRow and readAheadFrom limit themselves with it. The delay therefore comes from the reader's contract: it has to produce all keys before the recordset can show anything, and the recordset has no concept of keys it has not read yet.

I'll have the reader return a value holding the first keys and two optional callbacks. The first is a "more" callback. It takes how many keys are wanted and the keys held so far, and reports through a flag when none are left. Passing the held list lets the reader continue from where it stopped, probably by seeking past the last key, without keeping its own state. It may return more than asked for, which is why the contract says "at least" wanted. The second is a "count" callback, for when the total can be known without reading the keys. The recordset keeps both in mutable members next to a mutable keys_, because eof, bof, keyAt and recordCount are const and now have to pull keys lazily. I considered adding an explicit "load everything" call that callers must make first, but that would leave every existing caller exposed to a partial keys_.

There are two lazy helpers. reach(position) reads just enough to cover that position. readRest reads everything. Both go through readMore, which loops until it has what it wanted. It appends only after the callback returns, so when the callback throws DbError, keys_ and more_ are left unchanged and the next need asks again. An empty return or a set done flag clears both callbacks, which means a reader that stops early cannot cause an endless loop.

recordCount still reads everything, so moveLast, findFirst and addNew's update keep exact counts and positions. Everything else goes through reach. eof reaches max(pos_, 0), because it must know whether a key exists at the current position. bof returns true immediately for a negative position, and otherwise reaches 0 so an empty selection still counts as both. A new empty() reaches only the first key. countRows uses the count callback while keys remain unread and falls back to recordCount otherwise. The existing RowsAsReached helper named reach has to be renamed to reachRow to avoid a clash.

Several other places have to change along with this. take clears both callbacks so that a requery or reselect drops any stale reader, and requery moves the callbacks in after take. loadRow reaches the position and then checks against keys_.size() directly instead of recordCount. readAheadFrom reaches only to the end of its window. The stock selection should use the new empty() rather than recordCount() == 0, and gets a count() built on countRows. Its small first batch of keys should be defined there. The places that build key readers still need to be checked for the new return shape.

The test should use a reader that gives two keys and holds back three, and count how often "more" is called. Reading the first rows should not trigger it. Moving to the third row, either directly or through two Next calls, should read only what it needs. moveLast, recordCount, a find, and an addition followed by update should each read everything, and the added row should land after the remaining keys. The test also needs one failing call, after which the keys are unchanged and the next need tries again.